The parameter block can only be checked and loaded from a file on disk today. Values that arrive some other way, such as through a remote command, have no way to get the same validation. Callers would have to write the text to a temporary file or repeat the checks themselves. I want text held in memory to be checked under exactly the same rules as a parameter file's content, with the same user-facing reasons on failure. On failure the caller's block must be left untouched.

Right now ReadParamFile calls FileToArray on a path into a local buffer. On success it copies the buffer into the caller's block and clears the reason. On failure it turns the return code, the path and LastFileErrorLine() into a message through a switch that lives inside the function. That switch is the part I need again, and nothing can reach it outside the file reader.

I'll move the switch into a function in the anonymous namespace that takes the code, the line and the path and returns the text. ReadParamFile then only calls it. The new text reader parses with ParseByteList from the runtime's bytelist header into a local buffer, copies on FILE_OK, and otherwise asks the same function for the reason. The line number comes back through an out-parameter rather than a global "last error" query. That fits, because no file is involved.

Parsing into a local array and copying only on success is what keeps the block untouched on failure. I'm assuming ParseByteList applies the same rules and codes as FileToArray; I still need to confirm that. The path passed is empty, so FILE_CANNOT_OPEN would call cannotOpen("") with a misleading message. It probably can't come from a parser, but I should check. The header needs a declaration explaining that the line number is the value's position when the text holds one value per line. Tests should pin down identical reasons for the same bad content, given as text and as a file, and an unchanged block after a failure.